Calling a function that takes no arguments, where its value is used as an argument (for example `print f`, or `f < 3`), costs noticeably more than it should on the interpreter's fast path. Every block evaluation also checks the tracing state and the pending-throw state separately before it can take the fast route. I want these common cases to run faster, with no change in behaviour: `return` and `exit` still end the call with the right result, tracing still reports calls, and operators after the call still apply to its value.

Today `evaluate_block` tests `!trace::on && !pending` before taking the fast route, which means two separate globals are read on every block. I want to put the pending throw code and the slow-path state together in one `slow` object, so a single `off_fast_path()` test answers "must I leave the fast path?". The struct's other fields are filled in elsewhere. The other files that read or write `pending` need checking, so that it still resolves to the field in the new object and nothing ends up writing a separate copy.

In `plain_argument`, a zero-argument function goes through `function::push_local_slots(extra)` and then `invoke_function`, even when `extra` is zero. `invoke_function` then finds the body through `function::side_cell`. When `trace::active` is false, I can do its steps directly. I store the arguments offset in the function's head cell, mark the top frame as a return target, read the body from `head_cell(buffer_of(callable->w3))`, evaluate it, and then handle `return` or `exit`. That last part is the same block `invoke_function` ends with, so I move it into a small `take_return` helper that both paths share and that cannot drift. The copied steps still have to be checked against `invoke_function` line by line, because any setup it does that I leave out would show up only in the inlined path. The traced case keeps calling `invoke_function`, so `evaluate_traced_body` still runs.

In `dispatch`, after such a call, the code goes into `operators` whenever nothing is pending and the code is not at the end. Operators are words, so if the next item is not a `type_id::word` there can be no infix, and returning `end` right away avoids the call. I assume `operators` only ever acts when it finds a word; that assumption needs checking, for example for paths or other forms that `operators` might treat as infix.

Tests should cover these cases. A zero-argument function used as an argument should return its value, both with and without locals (so `extra` is zero in one case and not in the other). `return` inside such a function should give its value, and `exit` should give unset, with the stack top reset correctly. `f < 3` should still compare the call's result. The call followed by a literal or a block should not be misread. With tracing on, the call should still be traced. Nested calls are also needed, to make sure the saved arguments offset and the return-target flag stay per frame.